The results dialog (運用成績) opens at a fixed size and cannot be enlarged. On a large screen the chart stays small and the figures and monthly/yearly tables stay cramped, because the window cannot be dragged bigger. The dialog should be resizable and should never shrink below its designed size. When it grows, the chart should take the extra room. The figures table should grow taller along the right side. The note, the month and year tables, and the column of buttons should stay along the bottom, and the buttons should keep to the bottom-right corner.

Today buildResultsDialog lays every control out at fixed dialog-unit positions. The toolkit now lets each ControlTemplate carry an anchor, and the tmpl helpers (chart, table, label, button) take it as an optional last argument that defaults to AnchorTopLeft. A DialogTemplate counts as resizable only when some control is anchored right or bottom. So this dialog stays fixed until I give its controls anchors, and that is all this file needs. The Qt backend's layout follows anchoredRect, and its test shows stretched and moved controls with the minimum size pinned to the template size.

I pick anchors so that nothing overlaps as the window grows. The chart gets AnchorAll so it takes all the extra width and height. The note under it spans the same width, so it is anchored left, right and bottom: it widens with the chart and stays under it. The figures table sits to the chart's right, so it is anchored top, right and bottom: it follows the right edge and grows taller, but its width stays fixed and it never runs into the chart. The month and year tables are anchored left and bottom. They move down with the window and keep their widths. The year table ends at x 480, short of the buttons at 485, which move with the bottom-right corner, so they can only separate. Keeping the two tables' widths fixed avoids working out how to split the growth between them.

The label and button calls need their style argument spelled out (StyleMultiline, StyleNone, StyleDefault) so the anchor can follow it, because the anchor is the last parameter. I should check the dialog by dragging it larger: the chart should fill the room, the figures table should grow only in height, and the bottom row should stay clear of the note. A test could check that this template reports resizable() and that each control gets the expected anchor.